Every compiled module starts with a long run of one-line-per-name assignments that copy imported names onto the module, each one repeating the module path. A module that takes several names from the same place says its path once per name, and renames such as gettext→_ are easy to misread. The order module also spells out the "both sides keep object's comparison" test inline. The goal is module setup that reads like Python's own import statements, with the same names ending up on each module and the same comparison results as before.

Right now the order module's init does `m.attr(name) = zv::import_from(module, name)` for each name, with a loop for the four constants from zenvora.const. The other modules do the same kind of thing. Some, like account_core and position_core, also keep the imported object in a local so they can pass it to ClassBuilder as a base. This means a module path gets repeated for every name taken from it. Those locals are also one more binding that could drift from what ends up on the module.

I want a helper in the zv header, `from_import(m, module, names)`, that works like `from module import a, b`. It should also accept a (source, alias) pair for renames such as `gettext as _`. I also want `import_module(m, name)` for plain `import six`. For order, each source module then becomes one call. Where code needs the imported object afterwards, such as a base class or `__repr__`, it should read it back through `m.attr(...)` rather than a separate local. That way the module attribute is the only copy. The numpy float64 lookup into `g_float64` is a C++ global, not a module attribute, so I leave it on `zv::import`.

In `differs`, the inline check of `tp_richcompare` against `PyBaseObject_Type`'s moves into `zv::compares_by_identity`, so other modules can use the same test. Behaviour stays the same. If both classes keep object's comparison, `!=` is a pointer test. Otherwise it goes through `PyObject_RichCompare`. Tests should check that every previously exposed attribute (ORDER_STATUS, id_gen, Environment, `_` where it was set, and so on) is still on each module and is the same object as the source module's. They should also check that status comparisons against an object with a custom `__ne__` still call it.